PointerList can add, read and remove entries, but it cannot replace an entry in place. It also cannot hand its entries over as one pointer array to callers that expect a T**. Add both, with a test, so that audio code can fill and pass pointer arrays without copying.

PointerList today stores its entries in Slots(), and its public API covers adding, reading, removing and deleting them. A caller that wants to overwrite one slot has to remove and re-add the entry, which reorders the list. A caller that needs a raw T** for an API that takes a pointer array has no way to get one. I am adding Set(index, element), which writes straight into Slots(), and Data(), which returns that same array. Set is bounds-checked with index >= 0 && index < Count(), so an index outside the list changes nothing instead of writing out of range. Data() on an empty list returns whatever Slots() gives, which is presumably null, and I want the test to assert that.

The test should start with Data() == nullptr on a fresh list. It then adds two null entries, sets index 1, and tries the out-of-range indexes 2 and -1. It should pin that Count() stays at 2, entry 0 stays null and entry 1 points at y. Reading the entries through Data() does not check that it exposes the live storage rather than a copy.